The loads tool only checks blade stress. A thin hollow skin can buckle, a soft blade can bend into the tower, and a natural mode can sit on the rotor speed or the blade-passing speed, yet it calls such a blade sound. Its "thinnest wall" ignores these too. When neither the options nor the study answers give the wall or material, it quietly assumes a solid blade of the first catalogue material, which may not be the user's blade. I want a clear pass or fail across all these limits, with the reason for any failure. The thinnest wall should hold every limit. Wall and material should be worked out from the session or demanded, never guessed. The user must be able to set tower clearance (`--clearance`) and panel width (`--panel-width`).

Today `assess` fills each case's utilisation from the factored peak stress over the design strength. It computes tip deflection only when asked. `worst_utilisation` runs the beam response with deflection off, and the wall bisection uses only that. So the search finds the thinnest wall that is strong enough, not one that is stiff, stable against buckling, or clear of resonance. The wall defaults to 0 unless the study answers say the blade is hollow. The material index defaults to 0 when nothing names it. Both are silent guesses. The mass comes from integrating the beam's mass per metre, so it need not match the mass in the session's geometry table.

I will build one function that produces the whole verdict for a given wall and use it twice: once for the reported wall and once inside the bisection. That way the two cannot disagree. It takes a small context holding the design, settings, material, strength, cells and clearance. It caches beams by setting angle, and modes by angle and speed, because the bisection calls it many times.

Buckling only applies to hollow blades (wall > 0). I check each station except the last, and each side separately. The panel width is that side's arc from leading to trailing edge, or the user's panel width if that is smaller. The figure is the factored compression divided by the plate buckling stress over the material factor, so I carry the factor in `Strength`. Clearance compares the factored tip deflection with the given clearance, or a quarter of the tip radius by default. That needs deflection in every call, so the flag goes away.

For resonance, a variable-speed sweep covers every speed between its slowest and fastest point. I group those points by source into one probe. Other points are probed only at their own speed. For each probe I take the first two flapwise modes and the first edgewise mode, at harmonics 1 and the blade count. The frequency ratio over a range lies between its values at the two ends, so I clamp 1 into that interval. Where the ratio reaches 1, I place the crossing speed with Southwell's relation fitted through the two ends. I keep the case closest to 1 and flag it within `kResonanceMargin`; a flagged resonance fails unless the user allows resonance. Parked cases and cases with zero speed are skipped.

The modes barely change with wall thickness, so a resonance at the thickest wall persists at every wall. I therefore judge the thickest wall first. If it fails, I record its reason instead of bisecting. I now take the thickest wall from the rotor and hub chords, not from stations built for the current wall.

When the wall or material is missing, I fall back to what the geometry table's volume and mass reveal. That search is expensive, so it runs lazily and only when needed. A blade file has no such table, so in that case the tool must refuse, telling the user to give the wall or the material. The mass becomes the blade volume times density, matching the session's measure, with the beam mass reported beside it. The verdict text also needs printing at the end of the run.

Tests should pin down the following:
- the plate buckling stress and side compression checked against hand values;
- the summary naming strength, skin buckling, tower clearance, resonance and frequencies at rest;
- the reported thinnest wall holding every limit;
- the refusal when a blade file gives no wall or material.